Annotations on the ortho image need a small dialog for entering or editing a label's text, such as a distance like "50.00m" or Japanese text. It should start with the existing text and return the edited text only when the user confirms with OK. Cancelling must keep the original. Its window title should read 文字設定.

The ortho dialogs have no simple way to edit a label's text, so I am adding a small modal dialog, SetTextDlg. It has a SetText/GetText pair and a single QLineEdit named "labelEdit". Giving the edit an object name lets tests and other code reach it with findChild and not through a private member. I am building it as a plain QDialog and not reusing something heavier like ImageCtrl, because all it needs is one string in and one string out.

The behaviour that matters is when the edited text is committed. GetText should return the new value only after accept(). After reject() it keeps the value last set, even if the edit box was typed into. I will probably store the value in a member and copy it from the edit only in accept(). The text must stay UTF-8 so Japanese labels survive the round trip, and the title is set to 文字設定.

The test pins down four things: the initial text reaches the edit box, reject leaves the text unchanged, accept returns the Japanese text, and the window title is correct.